The report tool always prints figures, even for a build queue that cannot work. Some entries start before the technology levels their item needs. Others cost more than the matching store can hold while the stock before them is still smaller. I want a `--check` mode that lists each such entry on one line, such as "12. Plasma (1): needs Energy 8, Laser 10, Ion 5". It should exit 1 when any entry breaks a limit, so scripts can catch a bad queue.

Right now RunReport evaluates every entry into rows and hands them to WriteRows. WriteRows takes only the ReportFormat and writes either CSV or the table. The exit status is 0 whenever the output gets written. Nothing compares an entry against the tech tree or the storage limits. To do that, WriteRows needs the plan's queue and planet as well as the rows, so I'll pass it the full ReportOptions and the tools::ToolPlan. When options.check is set, it prints one line per problem from CheckPlan instead of the figures. It reports back through a problems flag, which RunReport turns into status 1. Both paths get the same treatment, standard output and --output FILE. A write failure still returns 1 first. Checking sits inside WriteRows so --output captures the problem list the same way it captures figures.

Parsing is the awkward part. The shared ParseToolArguments handles options that take a value, and --check has none. I'll take --check out of the argument list before handing the rest over, and stop looking for it after "--" so a file named "--check" still works. Help text and exit status docs need updating. A test should cover a queue with one storage overflow and one missing prerequisite: it should print two numbered lines in queue order and exit 1. A sound queue should print nothing and exit 0.